The next-moon-phase function takes its summer-time hour from the starting moment, not from the event. An event just after a switch, like the full moon on the evening of 28 March 2021, shows an hour off. Asked from midnight of each day, an event in the night after a switch can show on two days or on none. Events should carry the summer hour of their own standard time.

Today L_ASTROMOON_GetNextMoonPhase adds one hour to the clamped ZeitZone when L_CALEND_IsMEST holds for the starting date and time. It uses that one offset twice: to turn the moment into UT and to turn the found event back into local time. So from 00:00 on 28.03.2021, still winter time, the full moon at 18:48 UT comes out as 19:48 although it falls in summer time. Around a switch, the same event can appear on two days or on none.

I keep reading the moment with its own clock's summer hour, but I decide the event's offset from the event's standard time, the way the season begins are decided. The common case needs one conversion with the starting offset. If the start was summer time, I take an hour off the result to get standard time; in either case I test L_CALEND_IsMEST on that standard time, and convert again only if the offset changes. Going back through the Julian date, not adding an hour to the fields, keeps the jump from 4 to 15 October 1582 right. The clamping at the calendar ends must apply to both conversions. The header comment needs rewording. Tests should expect 20:48 from both midnight and noon, and a year-long sweep should check UT plus zone plus the event's summer hour.